The published-property list goes wrong in three cases. When a class redeclares a property its ancestor already declared, such as Caption or Font, the name is listed twice. Pointer properties to plain objects that are not components fall into "unsupported". Any class whose name starts with Q plus a capital is treated as Qt's own class, which hides user classes. I want each name listed once, in a stable order across a class family, resolving to the most derived declaration. Plain object pointers should be shown by their class, and Qt's classes should be recognised exactly.

Today the constructor starts at the largest propertyCount of any ancestor that IsQtClass accepts. It then walks every index up to the class's own count. IsQtClass only checks that the name begins with 'Q' followed by an uppercase letter, so a test class like QTestPanel loses all its properties. A redeclared name appears once per declaration, at the base position and again at the derived position, so Find may return the ancestor's meta. Rows also shift between sibling classes. Pointers that are not QObject pointers end up as Unsupported.

I will make IsQtClass compare the meta-object's identity against QObject and QWidget, and add NearestQtAncestor to find where our own properties begin. Both get exported, because TCustomForm's PublishedMethods needs the same boundary for methods. While collecting properties I keep a name-to-position hash, and a later declaration overwrites the earlier slot. Qt numbers derived properties after base ones, so the last declaration wins. Designability is checked on that last declaration. Font and picture detection can use inherits() against the static meta-objects rather than comparing names. A raw non-QObject pointer becomes a new Object kind, named "object". Tests should cover a republishing control that matches TCustomPanel's order and has Find resolve to its own meta, QTestPanel listing its properties, and Selected getting the Object kind.